Saving a table can succeed even when its backup file fails to be created, and the user is never told. The user should get a warning in that case. Two related problems: the window caption shows the path exactly as typed rather than the document's own form of it, and "open in text editor" reads the title back from the window, which breaks for file names that are not valid UTF-8.

Today openPath passes the raw `path` argument to setCaption. So the caption can differ from what the document itself considers its path. I want to show `document_.path()` instead. openInTextEditor makes things worse: it rebuilds the path from `windowTitle()`, a QString. A file name whose bytes are not valid UTF-8 does not survive that round trip. The `caption_` member presumably holds the original bytes, so I pass that instead. I still need to confirm that setCaption stores exactly what it receives.

In saveGrid, the result `r` is checked only for failure. A successful save that has a warning about the backup passes silently. I add an else branch: when `r.hasWarning()` is true, it opens a QMessageBox warning built from a new `persianBackupMessage` helper. That helper sits beside persianFileMessage and reuses PathText and DescribeFileError. A test should check that a successful save with a backup warning shows the warning and that a clean save shows none.